The command-line tool offers only a PNG test-card command, so there is no way to run the snow build from the shell. Users want a `snow` command that reads an OBJ file and writes an OBJ holding the object plus its snow shell. It should accept repeatable `--set NAME=VALUE` parameter overrides and optionally write the build statistics and status text to a JSON file. Scripted runs and batch checks need this.

Right now main builds a CLI11 app with one subcommand, png-test. After parsing it runs png-test if that was chosen. Otherwise it prints the help and a usage hint and returns kExitUsage. The snow logic belongs elsewhere, so main should only wire options into a small struct and dispatch. I'll keep that struct and the run function in app/cmd_snow.h, in the tweather namespace, holding input, output, the list of set strings, and an optional stats path. That keeps main thin and lets tests call runSnowCommand directly without going through argv.

Input and output are required. The --set option takes one value each time and gets allow_extra_args(false), so a following positional isn't eaten as a second value. The help text lists the valid names through snowParamNames() from app/snow_params.h, so the list can't drift from the real parameters. Parsing NAME=VALUE probably happens in the command function. That includes unknown names, a missing '=', and bad numbers, each of which should give a clear error and a nonzero exit. Tests should pin that behaviour down, along with repeated --set values landing in order, and the stats JSON being written only when --stats is given. Dispatch to snow comes after the png-test check and before the help fallback.